The task list's per-row state (which rows are checked and their known total sizes) is never written to the album folder, so it can only be read back, never saved. The program should save this state when asked, in a form that the existing reader loads back exactly, so that selections and sizes survive between sessions.

ReadListState already decodes a list-state file from the album folder. DecodeListText sniffs for a byte-order mark, so the reader probably accepts UTF-16 with a BOM. Nothing produces that file yet, and main passes an empty slot where a save callback belongs. I will add SaveListState(list, table, albumFolder). For each row it writes one line ending in CRLF: a single space when the row is unchecked, otherwise the task's TotalSize if it is positive, or "-1" when the size is unknown. So an unchecked row hides its size, and a zero or negative size on a checked row collapses to "-1". The output is little-endian UTF-16 with an FF FE mark, and I write it through QSaveFile so a failed write leaves the old file intact. The function reports failure as false.

On the app side, main wires in SaveListStateNow and ConnectTimerWork. The test builds three rows (1000 checked, -1 checked, 500 unchecked). It checks the exact bytes, including the BOM and CRLFs, and checks that ReadListState returns "1000", "-1", " ".